When closing the window stops a trash operation that has not finished, the close reports it only by the kinds of data it touches, such as records or categories. The user cannot tell which of their own actions was lost. This covers moving records to or out of the trash, deleting for good, removing a selection, and emptying the trash. The close should name each stopped action the way the user gave it, with how many records it covered. When a removal both trashes some records and deletes others, each part should be reported. Actions that completed should not be reported.

Every trash operation here goes through `writeTrashRun`, and it hands only a set of `ArchiveSession::Changes` and the steps to `m.session->writeAside`. The session gets no description of what the user asked for. When a close stops the run, the session can only describe it by those change kinds. The session's `writeAside` now takes an optional list of commands, which is what it uses to name a stopped run in the user's words. The trash paths don't supply that list yet, so they still fall back to the generic naming.

My plan is to give `writeTrashRun` a commands parameter and forward it to `writeAside` after the completion callback. I'll keep it a required parameter rather than defaulting it. That way each caller has to decide what it is telling the user, and none is quietly left on the old naming. The callback itself stays as it is: on failure it shows the write failure and reloads the list, and when the session isn't open the function still just reloads the list.

Most callers know the count up front. `writeTrash` builds either a to-trash or a from-trash command from `inTrash`, sized by `ids.size()`. `SubConfirmDelFromTrash` builds a delete-for-good command sized by the selected ids. `SubRemoveSelection` is the awkward one: a single run may both move records into the trash and delete others for good. I'll list a to-trash command only when `trashAgreed` holds and a delete-for-good command only when `deleteAgreed` holds. Then a close names exactly the parts the user agreed to, as two entries when both apply. I considered merging them into one combined message, but the session is meant to tell each command separately, even two of one kind.

Emptying the trash is different because the window doesn't know how many records are in the trash. I could count them first on the window's thread, but that means an extra read there, and another copy could change the trash before the run takes its lock. Instead the empty-trash command carries a counter, and the run fills it in. I pass `command.found()` into `Trash::emptyTrash`, which needs a new parameter so it can record how many records it finds. The lambda captures the command by value and the same command goes into the list. This relies on copies sharing the counter, which `found()` probably provides through a shared pointer; the session test writes through `*emptying.found()` in the same way, but I'll confirm. If the run is stopped before it counts anything, the stop message shows whatever the counter still holds. I need to check how the session words that case.

Beyond this file, `Trash::emptyTrash` gains the counter argument, so any other callers of it and its tests need a look. The new header has to be included here as well. The comments on `writeTrashRun` and the empty-trash call should say what the commands are for and why the run does the counting.

For tests, I want to stop a running trash run with a close and check two things: that a to-trash or delete-for-good command is reported with its record count, and that emptying reports the number the run found. A mixed removal where both parts were agreed should produce two entries. When only trashing was agreed, there should be only a trash entry. A trash run that commits before the close should report nothing. The session-level test already covers ordering and the fallback naming for runs without commands, so here I'd only check that each trash path passes the right commands.